Today a table keeps only its total row count. Asking how many rows hold a value in a given field means scanning the whole table, and that is slow on large encrypted tables. Tables should be able to declare fields whose non-null count is kept up to date, and the row-count query should be able to return that count directly. The SQLite/SQLCipher and PostgreSQL backends should behave the same way.

In the SQLCipher backend, Sql_Crear_Cuenta currently takes only the table name and the schema. It builds a one-row kq_cuenta table, fills it with count(*), and adds insert and delete triggers that move n up or down by one. Num_Filas(tabla) reads that count. conCuenta_ maps each lower-case table name to a bool that says whether the file keeps the count, so older files without it can fall back. To count a field, the function needs the field list from the table definition, so it takes the DefTabla instead. When def.cuentasValor is non-empty, it adds a kq_valores table keyed by the lower-cased field name. For each field it seeds the count with count(*) where the field is not null, then adds triggers for insert and delete, and probably for an update of that column, so a value moving between null and non-null is tracked. A field the definition doesn't know should raise an error and not produce broken SQL.

Num_Filas gains a conValor argument. An empty string means all rows. conCuenta_ becomes a nested hash from table to field to bool, because an older file may have the row count but not a given field count, and each one needs its own fallback to a real count. The PostgreSQL backend changes in step: Crear_Cuenta takes the DefTabla there too. Tests should cover inserting and deleting rows, updating a field from null to a value and back, the error for an unknown field, and reading a count from a file created before field counts existed.